When the HTML export fills in the two site addresses and marks up links, document tags and tabs, inserted text can contain a literal "<" or "&". The page then holds stray mark-up instead of visible characters. Anything these passes put into the body should show up as plain text.

Going by the header comment, the body is built run by run, with tags written wherever alignment, bullet, style, face, size, colour or background changes. Pictures become JPEG files beside the page. Then the later passes mark up the two site addresses, links, document tags and tabs, each pass in one sweep over the page's bytes. The comment does not say whether text coming from those later passes is escaped. If an address, a link target or a tag name holds "<" or "&", it probably reaches the page raw and the browser reads it as mark-up. The comment also says the addresses "are marked up", when they really fill placeholders in the body.

I want the escaping in one shared helper that every pass uses, so that the address fill, links, document tags and tabs all escape the same way. The comment should refer to it (web/core/pagemarkup.h), and I still need to check that each pass actually calls it. Escaping only at the last step would be wrong, because by then the real tags from the walk are already in the body and would be escaped too. Tests should feed in an address, a link and a tag containing "<" and "&" and check that they come out as entities. Text with no such characters should come out unchanged.